The result labels can be copied only with a mouse. You click a label to give it the focus, then press Ctrl+C or right-click for the menu with "Copy All Results". Tab skips the labels on purpose, so a keyboard user cannot reach a result at all, and cannot open its menu even after focusing it. I want a keyboard way to move from the input boxes to the results and back, and to step between the results that hold a value. Shift+F10 and the Menu key should open the same copy menu on a focused result.

Today ResultLabel uses Qt::ClickFocus, and that stays, because Tab should still cycle only through the boxes and Compute. Its keyPressEvent handles only QKeySequence::Copy and passes every other key to QLabel. contextMenuEvent always opens the menu at event->globalPos(). Nothing lets a label gain focus without a click. The form will gain an F6 shortcut that toggles between the boxes and the first non-empty result, and Up/Down shortcuts on each label that step through the results in reading order. Those live in the form, so my job in the label is the menu keys and the comments that explain the new focus route.

In keyPressEvent I want Qt::Key_Menu, or Key_F10 with exactly ShiftModifier, to pop the menu up at the label's centre, mapped to global. Copy keeps its existing behaviour: the selection if there is one, otherwise the whole number through copy(). Everything else still falls through to QLabel. I catch the keys directly instead of trusting Qt to send a keyboard contextMenuEvent, because that synthesis varies by platform and by widget, and the test sends the keys straight to the label. As a precaution I also adjust contextMenuEvent. When its reason is Keyboard, the globalPos can sit at a stale or odd spot, so I use the label's centre there too.

The test should do the following. Put a latitude of 70 in the box and compute. F6 moves focus to lblMin, and Down steps through lblMax to lblFull, which comes before the empty Daylight and Night results. Down at the end stays on lblFull, and Up goes back to lblMax. Both Shift+F10 and Menu open a QMenu whose second action is "Copy All Results". A final F6 returns focus to txtRP.